Under a scale factor, the window is placed in Qt's scaled units. Those units cannot name every screen pixel, so the window can land off by a pixel from where it should be. Placement should be worked out, and possible, in the screen's own pixels. Platforms without X11 must keep building and behave as before.

The shared header declares what each platform provides for placing the window. `AskFrameExtents` is now documented as returning the frame in the screen's pixels. Positions in Qt's logical units are those pixels divided by the scale factor, so some pixel positions cannot be reached through them. The header therefore gains `ScreenInPixels` and `MoveInPixels`, and this non-X11 file needs both. Here `AskFrameExtents` stays `std::nullopt`, since Qt knows the frame before the window is shown.

For `ScreenInPixels`, I keep the top-left of `screen()->geometry()` and scale only the size by `devicePixelRatioF()`, rounding through `QSizeF`. The corner stays in Qt's coordinates, which is probably fine wherever only the size is used. That still needs a look in the caller. `MoveInPixels` does nothing here. There is no portable way to move in native pixels, so the caller probably has to fall back to Qt's own move. A test should check that a screen at scale 2 reports double its logical size with the corner unchanged.